Two things go wrong around an OSCAR connection loss and reconnect. The host can hear the same contact status more than once, and it is not reliably told that every online contact went offline when the link drops. After the reconnect, contacts should come back exactly as on a first sign-on. Separately, the connected notice fires on the BOS hello, before sign-on finishes, and a message sent at that moment is silently dropped. It should instead wait and go out exactly once after sign-on, or fail visibly if the connection ends first.

Today the manager's dispatch of a StatusChanged event forwards to the listener's meStatusChanged whenever there is a listener and a contact. There is no memory of what the host was already told. A repeated buddy arrival therefore reaches the host again, and the manager has nothing to build an "everyone is offline" sweep from when the connection is lost. On the AIM/ICQ side, sendMessage returns early while bosReady() is false and keeps nothing. Because the connected notice goes out on the BOS hello, a host that sends straight away loses the message without any error.

For presence, I keep a per-network map of reported statuses in the manager. An unchanged status is swallowed. A non-zero status is recorded, and a zero status drops the entry, so a later arrival counts as new. A new reportContactsOffline(networkId) walks that map and sends each contact a status 0 through the normal event path, then clears the map. It fills the contact from the contact list where one is stored. Filtering in the manager, rather than in each network, means every network benefits and the offline sweep uses the same bookkeeping. The call site on connection loss still needs wiring, probably in the disconnect handling, and that has to be checked.

For messages, I gate on a signedOn_ flag rather than bosReady() and queue messages until signOnCompleted() sets the flag and replays the queue. If the link drops first, disconnected() turns each queued message into a SendMessageFailed event so nothing is dropped silently. I still need to hook signOnCompleted() into the point where sign-on actually finishes, and make sure signedOn_ is cleared on disconnect so a reconnect queues again.

The first test should pin the presence counts. The online line is reported once, the offline line exactly once after closeClient, and the online line a second time after the reconnect's sign-on, with no second offline. The second test should send right after the second connected notice and expect exactly one 4/6 frame once the 1/11 sign-on frames are out, still one after a sync, and no notice with code 4. It is skipped for AIM, which refuses a message to a contact it has as offline at the call.